Every singleton in the codebase, this send manager included, hand-rolls the same mutex, once-token and shared pointer, with slight differences in lock order and teardown between files. Replace them with one shared mechanism so that creating, fetching and destroying an instance work the same way everywhere. The send manager must still observe application state when it is created and be re-creatable after it is destroyed.

Right now shareInstance takes gInstanceMutex, runs dispatch_once on gOnceToken to build the TRVAVSendManager and call observeApplicationState, and then returns gInstance. destoryInstance declares a local `dropped` before the lock_guard, moves gInstance into it and resets the token. Because `dropped` is declared first it is destroyed after the lock is released, so the manager's destructor runs outside gInstanceMutex. TRVMonitorDataTransfer does the same thing with an inner scope. TRVLocationManager puts the lock inside the once block, and the rest reset gInstance while still holding the lock. The same code in many copies, each slightly different, is the real problem.

I'll move all of them to a single templated DispatchSingleton<T> with `shared(factory)` and `reset()`. Here the factory builds the instance, calls observeApplicationState and returns it, so an instance is never published before it observes. I still need to check that reset() drops the old instance after releasing its lock, because this file relied on that ordering. I also need to check whether the factory runs under the lock. Tests should cover these cases: repeated shareInstance calls return the same pointer; after destoryInstance the next call builds a fresh instance and calls observeApplicationState on it; and destroying an instance whose destructor touches other singletons does not deadlock.